When the MIDI controller can't be opened, or stops taking messages partway through a song (unplugged, its client gone), the GUI never hears about it. The window should learn that the controller is lost, so it can react and have the device looked for again before the next use.

GuiReporter is the observer that lives on the GUI thread. Today it collects status texts, the latest progress position and finished generations under its mutex. It posts once, and deliver() hands the batch to the Handlers callbacks. PlaybackSession is gaining a controllerLost() report on PlaybackObserver, and the base version does nothing. Unless GuiReporter overrides it, the window never learns that the device went away. Status text alone only says why the song ended; it does not tell the window to act. The fix adds an override that sets a flag under the lock and posts, plus a controllerLost handler in Handlers.

I'm keeping it as a bool and not a counter. Several reports before one delivery mean the same thing, so deliver() should swap the flag out and call the handler once. It should skip the call when no handler is set. Lost fires after progress and before finished, so the window reacts before it joins the worker. A test should check that two reports before delivery produce exactly one handler call. It should also check that a later report after delivery fires again.